In headless mode the program's messages do not follow the language the user stored, or the system language on first start, the way the window does. Headless output should use that same language, and the choice should be stored, so both modes behave alike.

At present RunHeadless loads the startup settings, applies the stored interface and trace settings to the options, and builds and runs THeadlessApp. Nothing ever selects the program language, so texts looked up through the text ids probably fall back to a default language regardless of FrmMain.Sprache or the system locale. I want to do what the window does: build the language list on ProgramLanguage(), have StartIndex pick an index from the stored Sprache value, falling back to LocaleLanguageCode() when nothing is stored yet, write that index back into the settings, and call Select on it.

This has to happen before any message is produced, so I fetch the settings values first, ahead of UseStoredInterface and UseStoredTraceSettings, in case those already emit text. Writing the index back keeps the first-start choice persistent, assuming the settings are saved later as in the windowed path. That still needs a look. A test should check that a stored language is honoured, and that an empty setting takes the locale's language and stores it.